When the roads shapefile (or other optional layers) is not installed, the map says so in the status bar's second panel. That text competes with the coordinate and name readings there. The missing layer should be reported on its own control in the geographic panel instead, with that control disabled and a tooltip naming the absent file. The status bar should stay free for its readings.

Right now FormCreate collects the missing administrative layers and writes "Layer non disponibili: …" into StatusBar1 panel 1. That panel is where the form's readings go, so the notice clutters it, and it does not point at the toggle that is affected. The real-data test in this file checks that panel 1 contains "roads" when sf_Road has no shapes. I'll have FormCreate hand the missing list to Panel7, and the panel will mark the matching checkbox. The roads file goes on CheckBox5, lakes and rivers on CheckBox3, and the grid on CB_VisGriglia. A checkbox is unchecked and disabled only when everything it depends on is missing. For water, CheckBox3 is disabled only when both lakes and rivers are missing. If just one is missing, it only gets the tooltip.

For this test, when sf_Road is empty I expect CheckBox5 to be disabled and its tooltip to mention "roads". That needs the QCheckBox and pannello_geografico headers. Other tests should pin down that panel 1 stays empty, that CheckBox5 is unchecked, and that CheckBox3 stays enabled when only the roads file is missing.